The Sentrova VMS client carries its own copy of a case-insensitive string compare, as other parts of the server do, and its own parser for the streamed multipart answers of the export command. That parser works on a plain string that the command trims by hand. The copies drift apart and have to be fixed one at a time. I want this code to use the shared base helpers for comparing letter case and for reading Content-Length multipart streams. Part delivery, the 16 MiB part cap, the pending-size guard and the JSON error fallback should behave as they do now.

Today the anonymous namespace has an `EqualsNoCase` built on `std::tolower`. It is used by `Member` for JSON keys, by the multipart parser for header names, and by `TSentrovaPlaybackCommandGetExportedFile::Execute` to test for `application/json`. The HTTP client and the database code each keep a near-identical copy. `TMultipartParser::Parse` scans for CRLF lines and collects headers until an empty line. It takes the first `Content-Type` and splits it at `;` into type and params. It takes the first `Content-Length` and checks it with `PartLength`, which allows leading blanks, then digits only, at most `kMaxPartLength`. Once the whole body has arrived, it calls the callback and reports how many bytes it used. `DoReceiveData` erases that prefix from a `std::string ResponseStream` and throws "Answer too large" past `kMaxPending`.

The case compare moves to the shared helper, and `Member` and the JSON content-type check call it. The parser logic moves to the shared Content-Length reader, built with the same 16 MiB cap. The cap is now a namespace constant, so `kMaxPending` keeps its form of cap plus 64 KiB. I could keep the local parser and only swap the compare. That leaves the whole state machine duplicated, along with the erase-the-prefix handling every caller has to get right, so I'd rather the stream own its pending bytes.

`DoReceiveData` then becomes a `Parse` call on the reader. For each part it reads the `Content-Type` header, splits at the first `;`, and passes type and params to `ProcessPart` with blanks kept as sent. That matches the old split of the raw text after the colon, provided the reader's `Header` returns the value untrimmed. I still need to check that. One difference: with `value_or` a part that has no `Content-Type` now reaches `ProcessPart` with an empty type. The old code skipped it. The overrides probably ignore an unknown type, but I should confirm. I also need to see how the reader treats a missing, malformed or oversized Content-Length. The old code dropped such a part's headers and went on. The header comment says an oversize length counts as no length, and I want that kept.

In `TSentrovaPlaybackCommandStartExport::Execute`, `clear` and `append` become `Clear` and `Append`. The leftover-text check reads `Pending()`, so a plain JSON error body, which never forms a part, still gets parsed for `Response.Message`. The old `shrink_to_fit` goes away. I should check that `Clear` really frees the buffer, or a long export leaves a large allocation alive in the command.

While I am in the file I'll fix the include order. `base/Encoding.h` sits above the file's own header, and it belongs with the other project includes after the standard ones, next to `base/AsciiCase.h`. The header gains `base/Multipart.h` and drops `TMultipartParser`, so any other user of that class or of `kMaxPartLength` needs a look.

Tests should cover these cases:
- A part whose headers and body arrive in separate chunks is delivered once, and only when complete.
- Header names match regardless of case.
- Params after `;` come through with their blanks.
- A Content-Length above 16 MiB is not read as a length.
- Pending data past `kMaxPending` throws "Answer too large".
- A non-multipart JSON body still sets `statusText` from `Response.Message`.
- `Member` finds keys in any letter case.
- A mixed-case `Application/JSON` content type on the exported file is still recognised.